Every reachability check runs its own chain of captive-portal detections: each asks the detector, and after a failure asks again 2 s later until its deadline. When several checks arrive close together, such as during a burst of network changes or retries from different callers, they each send a detection and keep retrying in parallel. The result is redundant network exchanges and independent retry timers. Checks should share detections instead: one at a time, with every waiting check taking the answer and still ending by its own deadline. A check arriving mid-detection must not reuse an answer that may predate the network change.

Today `checkWithTimeout` clears `canceled_`, computes a deadline from the main queue's clock and hands off to `checkStep`. That function answers at once if cancelled, or if the network is reachable and no exchange is forced. Otherwise it calls `detectWithTimeout` with `kDetectionTimeout`. In the callback, a captive portal ends the check with `kCaptivePortal`. An error before the deadline schedules `checkStep` again after `kRetryDelay`. Anything else completes with that error. Every check carries its own deadline and completion in closures, so N concurrent checks mean N detections in flight and N retry timers.

That per-check chaining is the root of the waste. There is no shared state saying that a detection is already under way, so nothing can coalesce. It also makes cancel behave oddly: a new check clears the flag, and an older check that was waiting out its pause then fires its own separate detection.

The obvious shortcut is to reuse the in-flight detection's answer for any check that arrives during it. I won't do that, because that detection may have started before the network changed, and the caller asking now wants fresh proof. Instead I'll keep a list of waiters under a new `checksMutex_`. Each waiter records its force flag, its deadline, its completion, and the number of the first detection whose answer counts for it, which is one asked after it arrived. A counter of detections asked and a `detecting_` flag ensure only one runs at a time. A single `step()` function ends the waiters that a cancel or reachability now ends, and starts the next detection if any waiters remain and none is running. Waiters that arrive mid-detection are then served by the detection asked as soon as the current one answers. For the pause after a failure, a check arriving during the pause should start the next detection immediately for everyone. The old pause timer then has to do nothing when it fires, so I'll number pauses and let a `retry` whose number is stale return.

Threading needs care. The lock must never be held while calling completions or the detector. The `detecting_` flag and the detection number have to be claimed inside the lock before calling out. That way another thread's check landing inside `detectWithTimeout` sees a detection under way and only adds itself as a waiter. Cancel and reachability are read before taking the lock. A check that can answer at once (reachable without force) should still complete on the caller's thread before returning.

Beyond the implementation, the header's class comment needs rewriting to describe shared exchanges and the retry being 2 s after each failure. The `checkStep` declaration gives way to `Waiter`, `step`, `detected` and `retry` plus the new members. The existing cancel test changes meaning: the waiting check now rides on the new check's detection, so the count stays at 3 after the pause instead of reaching 4, and both checks succeed on the next answer.

Tests should pin down four things. A new check during a pause asks at once, the replaced pause asks nothing, and both checks get the same captive-portal answer. Fifty checks during one detection add exactly one more detection, and all fifty take its answer. Shared failing checks each end by their own deadline: a 5 s check ends at 6 s with `kTimedOut`, exactly as it would alone. Finally, a wrapper detector whose hook runs a check from another thread inside the detection call must see zero recorded detections inside it, one afterwards, and a second asked only after the first answers.